The test that builds the simplified Chinese built-in text table from the live dialogs does not cover the bookmark dialog, so that dialog's texts never get checked against the language file. A language-file section that no test window produces is also dropped without any notice. The test should include the bookmark dialog and fail loudly on a section that no window accounts for, so gaps cannot hide.

BuiltInTable constructs one instance of each dialog, puts them in a list of windows, and walks the language file. For each section it looks for a matching window. For each key it adds the text from BuiltInText when a window exists. If no window exists, it adds the text only for the "strings" section, with nullptr as the window. Any other section with no window falls through both branches and produces nothing. That is why a dialog missing from the list, like BookmarkDialog, goes unnoticed: its section is skipped rather than reported. I add a BookmarkDialog built with two empty QStrings to the list. The list then no longer fits on one line, so I reflow it.

I also restructure the condition into three explicit cases. With a window, a key is added only when BuiltInText returns a value. With no window and the "strings" section, the nullptr lookup stays as before. Any other section with no window raises ADD_FAILURE naming the section. I use ADD_FAILURE rather than an assertion because this is a helper that returns a QString, and it should keep going so every missing section gets reported. The first branch keeps the old behaviour of silently skipping keys a window does not supply. The stricter check is about unmapped sections, not keys. The test now pins down that every section in the file belongs either to a constructed window or to "strings". I should confirm the bookmark dialog's section name in the language file matches how the window lookup finds it.